The DXF export tests repeat the same setup again and again. Each test selects every element by hand and loads a fresh font table. Each builds option structs field by field for the 2D or 3D mode. Each spells out a dimension chain or a wall with a window line by line. The result is long tests where the point of each check gets lost in the scaffolding, and a change to any setup step has to be made in several places. I want the tests made shorter and more readable, with no change to what they check or to their outcomes.

Today the `document` helper sets `selected = 1` on every element in `d.store.list`. It also builds a local `FontTable` through `export_test::load_fonts` before calling `dxf_document`. The ezdxf/LibreCAD test does the same selecting and font loading a second time by hand so it can call `export_dxf`, and it selects everything yet again after adding the wall and the solid. The 2D, "2D Entities only" and 3D runs each declare a `DxfExportOptions`, set `mode` to 1, 2 or 3, and pass it on. None of this is wrong, but it is noise, and the duplicated selection loop is easy to forget when someone adds elements late in a test.

I plan to pull the "mark everything and hand me the fonts" step into one helper that both `document` and the direct `export_dxf` calls use. For marking I will call `export_test::mark_all`. It probably does what the hand-written loop did, but I should check that it really sets every element selected before relying on it. The font table can be built once as a function-local static wrapped in a small struct whose constructor loads the fonts. Every test then shares one loaded table rather than reloading it. That should be fine because the exporter takes a pointer and, as far as I know, only reads it, but I want to confirm it doesn't mutate the table. Returning a pointer from the helper suits both `dxf_document` and `export_dxf`, which take `FontTable*`. Because the helper marks the drawing on every call, the second export in the gallery test picks up the wall and the cuboid added after the first export, which is what the manual loop used to ensure.

A tiny `mode(int)` function that returns `DxfExportOptions` with `mode` set replaces the four-line option blocks. I prefer it to designated initialisers because I'm not sure the struct's member order allows them cleanly.

The dimension setup appears twice, with three feet and with two, each with font "Simpel" and figure height 2.5. A helper taking an `initializer_list<Point2>` fills a vector of `DimPoint`, setting foot and measured to each point, and calls `create_dimension` with it. That assumes `create_dimension` accepts a vector or span rather than only a C array, which I need to check. The wall-with-window setup also appears twice, at y = 0 with length 4 and at y = 30 with length 5. Both use thickness 0.3, an opening from x 1 to 2.5, and the side point 5 below the wall. One helper parameterised on y and length covers both. It returns null if the wall or the placement fails, so callers need a single `ASSERT_NE`. One subtlety is that the gallery test used to dereference the `place_opening` optional without checking it. The helper now checks it, which only makes a failure clearer.

In the 3D-faces test, the loop over modes 2 and 3 collapses into one `EXPECT_EQ` that streams the mode number, so a failure still says which mode broke. The long script string in the script-host test only gets reflowed. I also tighten one comment about Debian's python and ezdxf.

The tests themselves pin down the same things as before. The number of 3DFACE entities equals the wall mesh's triangle count in modes 2 and 3 and is zero in 2D. "2D Entities only" writes no TABLES section. A three-point chain becomes two DIMENSIONs starting at `*D0`. ezdxf reads every kind of entity, including 3DFACE from the 3D file. If every test passes unchanged, the helpers are faithful.